A truncated PNG whose chunk header claims a huge length is slow and memory-hungry to reject. The fuzzer found a 208-byte file whose cut text chunk claimed 640 MB, and libpng took seconds to give up on it. Such input should be refused at once with a clear error about a chunk running past the data. Valid or merely end-trimmed PNGs must still decode as before.

DecodePng passes the bytes directly to png_image_begin_read_from_memory. libpng sets aside a chunk's whole claimed length before it notices that the bytes are missing. So a few bytes can cost gigabytes and seconds. I will add a cheap walk over the chunks before libpng runs. Starting after the 8-byte signature, while a full length-plus-type header fits, I read the big-endian length. I stop successfully at IEND. If the length exceeds what is left after the header, the decode fails with "PNG: a chunk runs past the end of the data". Otherwise I skip length plus 12. I use 64-bit offsets so the addition cannot wrap.

Signature checking and a cut right before the end stay with libpng. That way the existing truncation test, which accepts a file missing only its end marker, keeps passing. A new test should build IHDR followed by a cut tEXt chunk claiming 0x26000000, 0x7FFFFFFF, and 20 bytes. It should expect that exact error each time.